The JSON from `status --stats --json` only gives the whole machine's download and upload figures. When several throttles are in place, for example a general one plus one limited with `--only-to` to a single destination, nobody can tell which throttle dropped or queued what, or how fast each one is moving. The statistics record should also give each throttle's own download and upload figures, keyed by its id, with each rate measured the same way as the overall rate. The top-level figures should stay the whole machine's.

Today StatisticsText::record returns null when the reading is not active. Otherwise it builds one object from takenAt plus download and upload, each made by directionRecord, with the rate taken from rateOf against the earlier reading. The ShaperStatistics reading already carries a list of throttles, each with an id and its own download and upload. So the data is there and only the record ignores it. rateOf works on whole readings. Rather than write a second rate calculation for throttles, I will wrap each throttle's figures as a small active ShaperStatistics that keeps the reading's takenAtMs. Then the existing rateOf and directionRecord apply unchanged, and a throttle's rate is computed exactly as the whole reading's is. I will pull the download/upload pair into one helper and use it for both the top level and each throttle.

For the earlier side, I look up the same id with earlier->throttle(id). If there is no earlier reading, or the throttle is new since then, I pass an empty optional, so the rate comes out however rateOf handles a missing earlier reading. Throttles go under "throttles" keyed by QString::number(id). The header comment needs to describe this too. A test should apply a general throttle and an `--only-to` one and check that each id reports its own dropped count and a rate of 0 where nothing moved, while the top-level figures remain the machine's.